When I load a morph document whose pictures are stored with relative names, such as the demo with "demo_a.png" and "demo_b.png", and then save it again, the saved document does not keep those relative names. It stores whatever name the window loaded each image under. Saving the demo back into its own folder should produce the same bytes. Saving it elsewhere should name each picture relative to the new folder when the picture lies beneath it, and absolutely otherwise. A picture chosen by hand should keep its path. Without this, saved documents stop being portable with their pictures.

Today `WriteMorphFile(path, settings, reason)` goes through `EncodeMorphDocument`, and that reads the paths straight from `settings.imageA->fileName` and `settings.imageB->fileName`. So the document always stores the loaded file name of each image. On load, the window resolves a stored relative name against the document's folder or the current folder and passes on only the resolved path, so the relative spelling is lost. The window therefore needs to choose the names itself and hand them to the writer.

I want the serialisation file to accept explicit picture paths without changing what `EncodeMorphDocument` does for its current callers. I'll move the body into an internal `EncodeDocument` that takes `pathA` and `pathB`. In it I'll keep the null checks on the segment lists and the existing refusal rules. `EncodeMorphDocument` keeps its null checks on the images and passes their file names on. I'll add a `WriteMorphFile` overload that takes the two paths, and the old three-argument form will forward to it. I could instead put the paths into `MorphSettings`, but that struct is also filled by the reader as `imagePathA`/`imagePathB`. Mixing those two roles seems riskier than a separate overload.

One edge case: the old writer checked the output path first and only then reported "does not fit" for a null image. In the forwarding version I must dereference the images before I delegate. So I'll call `CheckOutputPath` myself and set the does-not-fit reason only when that check passes. That keeps the order of the reported reasons the same. The long message becomes the shared constant `kDoesNotFit`, so both branches say the same thing.

In the window, `LocatedImage` will return the loaded path together with the stored relative name. The name is kept only when the image was found and the stored name is not absolute. I'll keep that origin per slot only if the editor really took that file. On save, a slot whose current file name still equals the loaded path gets spelled through `SpellPicturePath` against the new document path. Any other slot is treated as chosen by hand. Tests should cover the demo saved in place from both the demo folder and another folder, with identical bytes in both runs. They should also cover saving to the parent folder ("demo/demo_a.png") and to an unrelated folder (absolute paths). The speller itself needs cases for "..", a symlinked folder, and a picture chosen by hand.